Opening a word file for editing fails on any text holding a character wider than a cell, and the only message is that the file was not opened. Files that mix UTF-8 with stray Latin-1 bytes cannot be opened sensibly either. The editor should respect the user's chosen reading mode, offer to read mixed files as Latin-1, name the character it cannot show, and carry the reading mode along with the opened text.

Right now editFlow calls loadWordFile with only the disk name, so the user's reading preference is never consulted. It then checks report.firstWideLine and, if set, reports that a line holds a character wider than a cell and refuses to open. That only covers the one failure it was built for, and the message does not say which character is at fault. I want the load to take app.readAs. If the result has stray bytes (file.stray.line above zero), I ask the user through askAboutStrayBytes. If they agree, I reload with ReadAs::Utf8OrLatin1. If they decline, the stray marker stays set and I return without touching anything. The reload sits inside the same try, so a Failure from either read reaches the existing error message.

The wide-line check becomes a more general unshown-character check. It uses report.firstUnshownLine and report.unshownCharacter, which characterInWords turns into readable words. The line-number part of the message stays the same. openText now takes the reading mode as a fourth field in both editFlow and addFlow, probably so a later save or reload can honour it. The loader, report and text struct need the matching fields, and that still needs a look. Tests should cover four cases: declining the Latin-1 offer leaves the file unopened, accepting it reloads, an unshowable character names itself and the line, and a new file carries app.readAs.